The preferences font dialog must faithfully round-trip the stored font. Pressing OK without touching anything should write back the same face, size and italic setting, including for faces whose slanted style is an oblique. Today that is not guaranteed. Each choice in the dialog (font, font style, size) should also be reachable by its caption's keyboard key and named for a screen reader. The dialog should still offer no underline or strike-out effects, since the program does not keep them.

Right now `newFontDialog` builds a `QFontDialog`. It hides the underline and strike-out boxes by walking its child `QCheckBox`es and their `QGroupBox`, which depends on Qt's internal layout. Whatever Qt preselects for the initial font is what OK returns, and for faces whose slanted style is an oblique it probably does not come back as the stored italic. I am moving the dialog into our own `FontDialog` class in platform/font_dialog.h. That class offers only face, style and size, so the hiding code goes away. It also controls what is preselected and gives each list a captioned label with a mnemonic and an accessible name. In the header I forward-declare it inside the namespace and drop the `QFontDialog` declaration.

Tests cannot currently exercise "confirmed as opened", because queued answers bypass the dialog entirely. So I am adding `queueFontDialogConfirmedAsOpened`. The queue entry then needs to carry a flag alongside the optional font, and `chooseFont` builds the real dialog and returns its `selectedFont` without executing it. Tests should pin down two things. First, upright and italic DejaVu faces and an upright Liberation face survive an untouched OK, skipping any face that is not installed. Second, the three buddy labels contain '&' and their buddies are named "Font", "Font style" and "Size".